When the output folder is short of room, a batch today finds out only when a job fails, possibly minutes into the run. After that, every job still waiting goes on to fail the same way, each one after its own wait. Before starting, the batch should warn when the outputs it is about to write will probably not fit in their folders' free space, and let the user go ahead or cancel. If a job does fail because the disk is full, the run should stop there, and the end notice should give that reason rather than report a stop by the user.

StartBatch clears the converter's tasks and then builds one task per job. A job whose source or output is refused is dropped and its reason is kept in Refused. Each task that is kept has its row, its length in µs and its destination recorded in TBatchStart, and StartTask(1) runs if any task was made. The length logic takes the kept trim part, or else the rest of the file after TrimStart. Nothing in this path compares what a task will write against the space in the folder it writes to, so a full disk shows up only as a conversion failure.

To warn ahead of time I need an estimated byte size per task. I compute the task length before DeferTask so that it can be shared by TaskLengths and by a new TaskSizes vector in TBatchStart. The size comes from EstimateOutputBytes, given the output options, the source's streams from the probe and that length. StreamsOf records which streams exist and their bit rates, clamped at zero because a probe may report a negative or unknown rate. Once the loop ends, FreeSpaceQuestion takes the destinations, the sizes and a free-space function. It returns an empty string when everything fits, and otherwise the question to ask. The free-space function is a parameter that defaults to FreeSpaceOf, so tests can supply fake free space without filling a real disk.

If the user answers anything but Yes, I clear the converter's tasks and reset run to an empty TBatchStart that carries only Refused. That way no partial TaskRows or Destinations are left for the handlers to read. If the answer is Yes, the run starts as it does today. Because the estimate is only approximate, I also need a stop during the run. In TBatchController::Terminate, a failed task whose message IsNoSpaceError recognises, while the run is still going and more tasks follow, sets StopReason to "no space left in " plus the destination folder and then calls Stop. The terminate event of the task that gets stopped must not then set Stopped, which means "stopped by the user". So Stopped is set only when StopReason is empty. TBatchSummary gains StopReason, and BatchSummaryText puts "Stopped, <reason>:" in front. Existing tests that build the summary with positional braces have to be checked against the new field.

The tests should pin down several things. The summary text should be correct for a plain finish, for a stop by the user and for a stop with a reason. On a small mounted disk, a noisy source queued three times should lead to exactly one question, beginning "The batch needs about ". The first job should fail with the ENOSPC text, and the summary should show one failure, no finishes, not stopped by the user and the no-space reason. The third job should never start, and its output file should not exist. The small-disk test skips when no such disk can be mounted.